The IPv6 city edition can't be built from a source that holds both IPv4 and IPv6 networks in one tree, as DB-IP's monthly release does. Its IPv4 nodes are about as many as its IPv6 ones, and together they go past what the 3-byte pointers can reach. The IPv4 networks belong in the IPv4 edition anyway, so the IPv6 edition should be able to leave them out. That means every route into them, including aliases such as 6to4 or Teredo, not only ::/96.

Separately, an updater that replaces several databases together needs conversions that finish completely but put nothing in place until it decides to. It also needs each source's build time reported back.

Today StartNode finds where IPv4 begins in an IPv6 database. It walks 96 bits from the root, taking the left child, or the right one from bit 80 on when mapped_ is set. If the path ends early in data or nothing, it reports that through the entry and type it returns. With options_.ipv6 it returns 0 and the whole tree is converted. In that mode BuildTree fills built_ with kUnbuilt for every source node. This memo lets nodes reached from more than one branch be built once and shared. WriteOutputs opens the database, and the archive if asked for, as unnamed AtomicFile temporaries. It writes and flushes both, then commits the archive and after it the database.

The overflow comes from converting everything under the IPv6 root. That includes the IPv4 subtree and every branch that reuses its nodes. Cutting off only the ::/96 prefix would not be enough, because 6to4 or Teredo branches may point straight at the same nodes and would pull the IPv4 subtree back in.

So I want to mark the IPv4 nodes themselves rather than the prefixes. I'll pull the 96-bit walk out of StartNode into PathEnd(mapped, entry, type), with the same damaged-tree error, and have StartNode call it with mapped_. In BuildTree, when building the IPv6 edition with the new option, I run PathEnd for both the ::/96 and the ::ffff:0:0/96 paths. Wherever a path ends on a search node, I set built_ for that node to kNothing before building. Every branch that reaches that node then finds no record, whether it is the prefix itself or an alias, and none of it is emitted. Checking a prefix by depth inside BuildSubtree would miss the aliases. The memo table catches them for free. I'll guard with node < built_.size(). When a path ends early in data or nothing, there is no node to mark. I should check whether real sources ever look like that.

For staging, Converter takes a StagedFiles pointer. WriteOutputs holds the database and archive in unique_ptrs so they can be handed over. When staged_ is set, both move into it, flushed but not renamed. Otherwise it commits as before, archive first. StagedFiles::Commit keeps that order. Dropping StagedFiles without committing leaves the old files untouched and, since the temporaries are unnamed, leaves nothing new in the folder. Convert gets staged defaulting to nullptr, so existing callers behave as before. Run stores mmdb_.metadata.build_epoch in summary.buildEpoch, which a stamp of the source can use. The header needs memory and the atomic file header for the new struct.

A few edge cases. If writing fails before the hand-over, the system_error becomes an Error and the caller's StagedFiles stays empty. Commit itself can still raise std::system_error, and that is the caller's to handle. Only IPv6 mode touches built_, so the option has no effect on the IPv4 edition.

Tests should cover two things. First, a staged conversion: the old database and archive keep their contents and the folder lists no new names until Commit, and after Commit the new database is in place with the expected size and lookups. The dropped case leaves the old files as they were, and buildEpoch matches what the source was written with. Second, the IPv6 edition of a source with IPv4 data under ::/96, its mapped range, and a 6to4-style alias pointing at the same node: with the option on, all of those should find nothing while native IPv6 networks still resolve.